A reply whose text repeats one of the port's last eight replies is held open until the line shows whether another line follows it. Today the quiet wait behind it is only one character plus the port's lag. A port that passes its bytes on late can show a copy after that, so a copy may be handed over as the answer. The wait should last as long as the reply itself took, never less than today. The next request's reply must still release the held reply at once, even when it begins before that longer wait ends.

When `TakeReply` takes a reply that may be a copy, it sets `taken.behind` to `engine.charTime + kBehindWithin`. `TakenLooks` then hands the reply over in two cases. The first is silence once `FineReached(taken.at, taken.behind)` holds. The second is a line that began after `taken.at + taken.behind`, on a port where a request has since gone out (`nextSent`), and no earlier than `nextHeard`. Any other line withdraws the reply. The window assumes a line right behind the reply shows its first character within one character and the lag. A port that buffers and hands bytes on late breaks that assumption: the copy can arrive after the window, and by then silence has already handed the reply over.

I want the window to be as long as the reply took on the wire: `FramedLength(engine.reply, e->Checksum) * engine.charTime`, with today's `charTime + kBehindWithin` kept as a floor so that very short replies wait no less than now. A fixed larger constant would be the other choice, but it would not scale with reply length or with the port's rate. The length of the reply is the natural measure of how late a lagging port can show what follows it. The wait costs little here, because the next request goes out as soon as the reply is taken and its own reply ends the wait.

That interplay forces a second change. With a longer `behind`, the next request's reply can easily begin before `taken.at + taken.behind`. Under the current condition it would then withdraw a genuine reply. So I drop the `began > taken.at + taken.behind` clause and let `taken.nextSent && began >= taken.nextHeard` decide alone. A line that began after the next request was heard is probably that request's answer, not a copy of the one before. Lines before that point still withdraw. I also update the header comment and the comments on `Taken::behind` and `TakenLooks` to describe the new wait.

The test for a copy ahead of the answer needs adjusting. On a clean line a repeated reply is now released by the next request's reply rather than by a short silence, so its comment changes. Its loop that steps until `ScanReplyOpen()` clears needs more room than five steps, because the hold can last longer now; I raise the limit to 20. The test should still check that the next request goes out at once, that the open verdict clears, and that the earlier reply is not withdrawn.